The flat camera picture in the player has no zoom. To read a number plate or check a detail, users have to pause and squint at a small surface; a drag on a flat picture does nothing useful. We want digital zoom on the flat picture. The mouse wheel over the picture zooms about the cursor. A drag pans a zoomed picture. A double-click returns a zoomed picture to 1x. The zoom keys work on the camera under the mouse. The zoom should survive seeks, frame steps and the next recording loaded into that surface. 360-degree mode keeps its current behaviour.

Today the surface's mouse handling knows only the 360-degree case. In mouseMoveEvent a left-button drag records the delta and always calls mouseDragged, whether or not the surface is in 360-degree mode. There is no wheel handler, no double-click handler and no key handler, so nothing can enlarge a flat picture. The wanted behaviour needs a per-surface zoom state, input handlers that change it, and a way to get that state to the renderer.

For the renderer I plan to use mpv's own video-zoom, video-pan-x and video-pan-y properties, through a setVideoZoom call on the player. mpv applies them when it draws, so the frames are never re-filtered and the zoom goes through the OpenGL path and the software-tapped path alike. The other options are worse. Scaling or offsetting the render widget would fight the layout. A crop filter would rebuild the filter chain on every wheel notch. Doing the transform in our own drawing would have to be done twice, once per render mode. mpv also keeps these properties across seeks and frame steps, which covers part of the persistence requirement. The handle drops them, though. So applyZoom has to run right after createPlayer opens the player, which lets a newly loaded recording inherit the surface's zoom. applyZoom returns early when the player is not open.

The zoom arithmetic lives in a PictureZoom value with pmClampZoom, pmZoomSteps and pmPanBy, so it can be tested without a widget. The view only converts pixels into fractions of pictureRect, which is normalView's geometry. setZoom clamps the value and returns true without emitting when nothing changed. Otherwise it stores the value, calls applyZoom and emits zoomChanged. zoomSteps takes the cursor as a fraction of the picture and falls back to the centre (0.5, 0.5) when the rect is empty. panByPixels refuses an empty rect. runZoomKey maps ZoomIn and ZoomOut to two steps about the centre and ZoomReset to 1x, and returns false for any other key.

360-degree mode needs care. A drag there must still turn the view through mouseDragged. On a flat picture a drag pans only when it is zoomed. setZoom answers false in 360 mode. applyZoom sends an identity zoom while m_b360Player is set but keeps m_zoom, so leaving 360 restores the earlier zoom. For that, both branches of set360Player call applyZoom after the flag changes. The wheel handler passes the event to QWidget in several cases: 360 mode, a zero vertical delta, a picture that is not ready yet, or a cursor outside the picture. Deltas are divided by 120, so touchpads produce fractional steps. A double-click resets only when the picture is zoomed. On a whole picture it falls through to the parent, which probably uses it for something else.

Elsewhere, the header needs the declarations, the signal and the m_zoom member. MpvPlayer needs the three property names and setVideoZoom. PlayerKey needs the three commands. The app-level key handler has to route zoom keys to the surface under the cursor, falling back to camera 1, because the surface's own keyPressEvent only fires when it has focus. A benchmark for wheel-to-frame latency would help.

Tests should pin down several things. Clamping should hold at both ends. Zooming about a point should leave that point fixed. Panning should be in picture fractions. zoomChanged should fire only on a real change. Every call should answer false in 360 mode and leave the zoom untouched, and the zoom should return after 360 mode is switched off. The zoom should still be applied after a seek and after a new recording loads. A wheel event outside the picture should be ignored.